The options-dialog test that leaves a box holding a bad figure in different ways (Tab, Enter, an access key) depends on fixed sleeps of 300 ms and 100 ms. It is slow and may be flaky on a busy machine. The test should wait only as long as the events it checks actually need, and still prove the warning appears exactly once.

Today, after each way of leaving the box, the test sleeps 300 ms with QTest::qWait and then expects boxes.texts() to hold exactly the one "必须填入阿拉伯数字！" message. In the OK-click case it sleeps 100 ms and expects no box at all. The sleeps stand in for two kinds of delay: an access key presses its button a little later, and a focus-settle check may be queued behind that. A fixed sleep is either too long, which wastes time, or too short on a loaded runner, which fails for no reason.

In the refusal loop I'll use QTest::qWaitFor until boxes.texts() is non-empty, and wrap it in EXPECT_TRUE so a missing warning fails clearly instead of timing out silently. After that I'll call QApplication::processEvents() once to drain any check that is still pending. This keeps the "exactly once" assertion meaningful, because a second queued box would show up before the comparison. For the OK click, where nothing should appear, polling for an event that must not happen makes no sense, so a single processEvents() is enough to run whatever the click queued before I check that the list is empty and the dialog is hidden. I should probably confirm that no part of that path relies on a timer, since processEvents() would not wait for one.